When the program folder is read-only, the program moves to the user's data folder but starts there from scratch. The settings, rating, saved game and log from the program folder are left behind, and the notice about the move appears at every start. Those files should come along on the first such start, with one notice saying which ones did, and later starts should stay quiet.

Two display problems need fixing too. A skin file that names only some pictures leaves squares and pieces without a proper picture; those should show the built-in pictures of the skin's size, with one message listing what is missing. Long lines in the played-moves list bring up a sideways scroll bar; they should be cut short instead, and each line should still be readable in full.

Today `chooseWritableFolder` probes the executable's folder with a `QTemporaryFile`. If that fails, it takes the platform's AppData location, makes the data entries reachable from there and points `ProgramFolder` at it. Then it shows the information message unconditionally. Nothing carries the user's settings, rating, autosave or log across, so someone who used the program before the install became read-only loses their setup and gets the same notice forever. The probe and the data location are also hard-wired, so no test can stand in for a read-only install.

For the folder handling, I split the probe into a `folderWritable` member that defers to an optional hook in `MainWindowOptions`. I also let the options supply a user data folder, falling back to the standard location when it is empty. Before, the message was shown unconditionally; now the code returns early if the settings file already exists in the data folder. That also counts as not the first start, so nothing gets overwritten. Otherwise it copies each of the four user files by their existing name constants. It skips a file that is not a regular file in the program folder, one that already exists at the destination, and one whose copy fails. A read-only install often leaves these files read-only, and a copy keeps those permissions, so I add owner read and write to each copy so the program can update it later. The message then names what was taken over, and also mentions the saved game. I keep this as a copy rather than a move, since the program folder cannot be written anyway.

For skins, `LoadSkin` used to start from the previous `g.Skin.Pictures`, and `loadSkinPictures` skipped empty paths. An unnamed picture therefore kept whatever sat in the custom slot, which could be a picture from an earlier skin or nothing at all. The loader now leaves unnamed entries empty and builds the list of missing keys into one message. When a caller passes a string, the message goes there; otherwise it goes straight to the host. On the window side, an empty path fills the slot with `BuiltinTwin` of the built-in style. The style follows `BoardCustomSize`: 0 gives Small, 1 gives Big, anything else gives Medium. The message is shown only after the pictures are in place, so the board behind the box is already complete. `Form_Load` takes this text from the start-up result. That presumably means `StartupReadFiles` has to return it, and I need to look at that side. `ReloadSkin` collects it itself through the new out-parameter.

One edge case is a picture that is named but fails to decode. That still goes through `SkinFallback` as before, and I leave it that way. I only want to handle names that are absent from the file, not broken ones.

For the move list, I turn the horizontal scroll bar off and set `Qt::ElideRight`, so an over-long line is cut at its end. Each item gets its trimmed text as a tool tip, so the whole move stays readable. The alternative would be widening the column, but the layouts are fixed, so eliding is the better fit.

Tests should cover three things. A read-only fake of the program folder, holding settings, a rating file with owner-read-only permissions and a log, should end up redirected to the data folder. Its weakness and rating should survive, there should be exactly one message, and a second start should be silent. A partial skin should give exactly one message naming the missing keys but not the named one, every cell's picture should be non-null, and the piece pictures should equal the built-in small ones. Finally, a list of forty long lines at both sizes should show a vertical scroll bar but no horizontal one.